Face search in the sandboxed helper is too slow on photos. The reduced copy it receives can still be large, and that copy is searched at its full size. Faces are small relative to the photo, so that extra size buys little. Large photos should be searched at a bounded working size, so a search takes tens of milliseconds rather than much longer. Small pictures should keep their current sensitivity to small faces.

The in-process face finder has also picked up a second, helper-only way of being built and searched. It should go back to one simple path.

Today FaceFinder has two constructors. The default one takes dlib's built-in frontal detector. The second deserializes a detector from a byte buffer and clears a `ready` flag if that fails. Searching has two entry points that share two anonymous-namespace helpers: `greyScaled` converts and resizes, and `searched` copies the result into a dlib array. `find` scales the picture down to at most `WorkingSide`, doubles it with `pyramid_up`, and maps boxes back by 1/(2·scale). `findAtSide` scales the picture to an exact longest side, does not double it, and maps back by 1/scale. The helper wraps its raw grey pixels in a QImage and calls `findAtSide`. For copies up to `DoubledUpTo` it passes twice the longest side. For anything larger it passes the longest side unchanged, so a big copy is searched at full size.

The helper is moving to its own searcher. That searcher works directly on the grey byte buffer and owns the deserialized detector. The helper will then choose the side itself: twice the longest side for small copies, and otherwise the smaller of the longest side and `SearchedAs`. Once that happens, nothing in FaceFinder serves the helper any more. The byte-buffer constructor, the `ready` flag and `findAtSide` become dead weight. I could keep them and only change the side the helper requests. But that would keep a QImage round trip in the helper and leave two search variants in FaceFinder with different scaling rules. Removing them leaves one behaviour to reason about. Before I do, I still need to check that no other caller uses the two-argument constructor or `findAtSide`. The header declarations have to go as well.

With one caller left, I fold the helpers back into `find`. It returns early on a null picture and converts to greyscale. It then computes the scale from the grey image's dimensions, which match the picture's since conversion keeps the size. It resizes only when the scale is below 1.0. That is the same as the old `!= 1.0` test, because the scale is capped at 1.0 by `std::min`. The `ready` check disappears because the detector member is now initialised from `get_frontal_face_detector` in its declaration, so it cannot be left unloaded. The constructor body becomes empty. `serializedDetector` stays, presumably because the build still needs the plain serialized form it produces.

The edge cases are a null picture, which should still give an empty result, and very thin pictures. For thin pictures the `std::max(1, …)` guards keep each scaled dimension at least one pixel. Boxes must come back in the original picture's pixels, so the 1/(2·scale) factor has to stay paired with the doubling.

A test should pin that down. A picture with a known face, at sizes below and above `WorkingSide`, should give boxes at the same place in picture coordinates. A null QImage should give an empty vector. On the helper side, a test should check that a copy longer than `SearchedAs` still returns boxes scaled to the copy's own pixels.